The zepta-sim usage text and its man page synopsis can drift from the options the parser actually accepts. The help option, for one, is not listed in the usage. Every accepted option should appear in both, and a test should catch any future omission.

parseSimOptions works from two tables, valueOptions() and flagOptions(), which sit in an anonymous namespace. kSimUsage is hand-written prose. Nothing ties the two together, so an option can be added to a table and never documented. -h and --help are missing from the usage line today. I add a "zepta-sim -h|--help" line to kSimUsage. I also expose simOptionNames(), which walks both maps and returns every key exactly as it is written. Exposing the tables themselves would leak member-pointer types into the header, and a flat list of names is all a check needs. Its comment notes that names include "-h", so the help spellings are probably keys in one of the maps. That needs a look.

The test loops over simOptionNames(). It checks that each name appears in kSimUsage. It also checks that each name appears in the man page's synopsis, which is the text before ".SH DESCRIPTION", with every hyphen written as roff's "\-". The man page probably needs updating for options it lacks. Plain substring matching means "--no-reply" would not be satisfied by a shorter name, but a short name could pass on a longer one's text. That is an acceptable looseness.